The simulated rooms cannot yet reproduce two things a real laptop does, and both matter for testing a quiet chirp in the 18–23 kHz band. First, sound travels through the device's own case and reaches the microphones slightly before the direct sound through the air. Second, laptop microphones fall off steeply above about 20 kHz, while the desk preset records that band flat. I want a `case=MS:DB[:RESP]` room key and a steeper `lowpass:HZ:ORDER` response, and the desk preset should roll off above 20 kHz. The errors for bad `temperature` and `humidity` values should also state the accepted range, as the other keys' errors do.

Today `readResponse` accepts `lowpass:HZ` and `highpass:HZ` with a single frequency and nothing after it. That gives at most a gentle one-pole roll-off. The desk preset leaves `micresponse` at its default, so a simulated laptop on a desk records 20–23 kHz as loudly as the audible band. No room key models a second path through the chassis. `accepted()` has no entry for `temperature` or `humidity`, so a bad value for either probably produces a reason without the range, unlike `speed` or `noise`.

The quiet chirp sits right at the top of what laptop hardware passes, so a flat microphone makes the simulator too optimistic there. The case path is the other realistic hazard. A copy of the ping arriving up to a few milliseconds early, and louder than the air path, is exactly what could throw off direct-arrival detection. I want both available in the simulator before trusting the chirp on real machines.

For the steep roll-off I extend the existing low-pass syntax instead of adding a new response kind. If the text after the frequency contains a second colon, the rest is an order. It must be a whole number from 1 to 8, and it is stored in `SimResponse::order`, whose default of 1 keeps today's plain RC. The order only makes sense for a low-pass, so `highpass:HZ:N` is rejected outright rather than ignored. The frequency is then read from the part before the colon, with the same 10 to 100000 Hz bounds as before. The desk preset then gains `micresponse=lowpass:20000:4`, and its comment says why.

The case path gets its own parser, `readCasePath`, for `MS:DB[:RESP]`. I split on the first two colons only and hand everything after the second to `readResponse`. A response like `resonant:HZ:Q:DB` can therefore keep its own colons. The struct is reset first, so an omitted response falls back to the `SimCasePath` default, a 4 kHz low-pass. The lead must lie in 0 to `kMaxCaseLeadMs`, so a negative lead fails; the gain must lie within ±`kMaxCaseDb`. A bare `case=0.2` has no colon and is refused, as is an unknown response kind. A repeated `case` key simply overwrites the earlier one.

Other places have to follow. `isRealisticRoomKey` must accept `case`, or the key never reaches `readRealisticRoomKey`. `SimRoom` needs the optional `casePath`, and `realistic()` must count it so the room is rendered from an impulse response. The impulse builder still needs a look, so that it places the case copy `leadMs` ahead of the direct sound, scaled by the gain and filtered through the response. It also has to use the order when it builds the low-pass. `accepted()` gains the temperature range from `kMinAirTemperatureC`/`kMaxAirTemperatureC`, which is why the speed-of-sound header comes in, and a 0 to 100 % range for humidity. The usage text and the header's key list also need the new syntax.

Tests should check each malformed `case` value: a missing gain, a non-numeric gain, a lead of 9, a gain of 90, a bogus response and a negative lead. Each should name `case`. They should also check the two new range messages. A parsed `case=0.25:6` should give the stated lead, gain and default 4 kHz low-pass, and it should make the room realistic. Finally, the rendered impulse matters. At 8000 frames a second, with `case=0.25:6:flat`, the impulse should hold exactly three nonzero samples: the case copy two frames before the direct sound at 6 dB louder, the direct sound, and the wall echo.